In sortAreasById, the code that renumbers both sides of every boundary after areas are reordered is written out twice, once for parcel boundaries and once for BPEJ boundaries. The two copies must stay identical, and a later edit to one could easily miss the other. I want one shared piece of logic for this renumbering, with no change in behaviour. This is a tidy-up done alongside similar deduplication elsewhere in the model code.

Right now, sortAreasById computes a permutation with byteWiseOrder, first over parcels by id text and then over bpejAreas by code text. When the permutation is non-empty, it runs the same loop on each boundary list. For every Boundary, area1 and area2 go through renumbered with that permutation. renumbered passes negative positions through unchanged and maps the rest through moved. That matters because a boundary side can be negative when there is no area on that side. The two loops match token for token apart from the container, parcelBoundaries versus bpejBoundaries. Nothing is broken; it is duplication.

I'll add a small file-local free function next to renumbered. It takes a PodVector<Boundary>& and the moved vector and rewrites both sides. I'll call it in both places. A member function isn't needed, because the work touches only the passed-in boundaries. I could go further and fold in the label, arrow and index renumbering, but those differ between parcels and BPEJ, so I'll leave them inline. The empty-permutation guard stays with the callers, so when no reordering happens the boundaries are still left untouched. Nothing outside this file should need to change. Existing tests of sortAreasById should keep passing. A useful test would sort out-of-order parcels and BPEJ areas, then check that each boundary's area1 and area2 point to the same logical area as before. Boundaries with a negative side should keep it unchanged.